The phd ball reader accepts numbers it should refuse. A TRACE_ARRAY_MIN_INDEX or TRACE_ARRAY_MAX_INDEX value that is negative, too large, or beyond int range gets through. So does an oversized version on a BEGIN_SEQUENCE line. Because complemented peaks are computed from the maximum index, these values cause wrong positions later instead of a clear input error.

A BEGIN_SEQUENCE line whose name runs straight on from the keyword trips an assertion, while the ball-to-FASTA reader accepts it. Open failures also don't say why the file could not be opened.

I want each of these reported as a plain input-data error.

Right now nNumericRest checks the rest of the line with bIsNumeric and then calls atoi. A digit string too long for an int passes the check, and atoi gives an undefined or wrapped value. The block's version on a BEGIN_SEQUENCE line is parsed the same way in readFileOfPhdFiles, and again in phdBallAhead::speculate. I'll switch all of these to nAToIWithError and treat any result other than 1 as the same failure as a non-numeric string. The caller then sees the existing "wasn't numeric" or "has bad version" message rather than a silently wrong number.

Being an int is not enough for the trace indices. A complemented read's peaks are the maximum index minus the peaks read, so a huge or negative TRACE_ARRAY_MAX_INDEX pushes those peaks out of range. I'll add a small wrapper around nNumericRest for the two trace keys. It throws "KEY must be between 0 and N but is n", where N is nLargestPhdPeakPosition, the limit a DNA line's peak position already obeys. The single-file PHD reader parses these keys its own way with bIsNumericMaybeWithWhitespace, so it gets a matching range check after parsing, with the same message, and both readers refuse the same values.

In bNextBlockStart the BEGIN_SEQUENCE line is tokenized and the first token is asserted to be the keyword. The loop only stops at a line for which bStartsWith("BEGIN_SEQUENCE") is true, though. A line like "BEGIN_SEQUENCEname 2" therefore reaches an assertion rather than being read. The read-ahead thread quietly returns on such a line, so the speculative reader and the reading thread disagree about it. The ball-to-FASTA reader takes the words after the 14-character keyword. I'll do the same in one function, splitBeginSequenceLine, placed outside the anonymous namespace so phdBallAhead can call it. This is better than keeping two tokenizer copies and fixing each one. It probably needs a declaration in readPhdBall.h, which phdBallAhead already includes. That still needs a check. The split reads from offset 14, which is only valid because every caller has already confirmed the prefix. phdBallAhead's own keyword test goes away, so I need to confirm its caller only passes BEGIN_SEQUENCE lines. Its rwctokenizer include becomes unused.

Opening goes through fopenForReading in both readFileOfPhdFiles and readFileOfPhdFilesForAddedReads. In the first, the message gains soGetSystemErrorTail(errno) so the user sees the cause. The second already appends soGetErrno. I'm also dropping the pthread_setname_np call that names the reading thread "ballmain". That form of the call is a platform-specific extension, and reading the ball doesn't depend on the name.

For edge cases, I still need to check whether bIsNumeric accepts a leading minus sign. If it does, the range check is what catches a negative index; if not, the numeric check already does. A value exactly equal to nLargestPhdPeakPosition stays accepted, since the comparison is strictly greater-than. A version with too many digits now gives the "bad version" error in the main reader. In speculate it just stops the speculation, and the reading thread then reports it.

Tests should cover these cases:
- a ball whose TRACE_ARRAY_MAX_INDEX is one above the limit, expecting the new message with the keyword and value;
- the same value at exactly the limit, expecting success;
- a min index written with more digits than an int holds, expecting the "wasn't numeric" error;
- a version too large for an int, expecting the corrupted-file error;
- a block whose name runs into BEGIN_SEQUENCE, which should be found and read without an assertion, with read-ahead on and off;
- a missing ball file, where the error should include the system reason.